When a file can't be opened, the only sign is a status-bar line, "File Open Fail!!! - " plus the name, which gives no reason and is easy to miss. A successful load also tells the front end nothing when it finishes. The window should show why the open failed (missing file, directory, permission denied) and should learn when a load completes.

Today LoadFile opens doc.file.handle with OpenFileHandle. If the handle is invalid, it sets the failure status text and returns. Otherwise it walks the file, selects tree node 0, shows that node and closes the handle, all without signalling the end of the load to the toolkit. An invalid handle carries no cause, so the reason has to come from somewhere else. The file-handle code gets a FileOpenError helper that re-asks the system for the name and returns its message, or "Not a regular file".

I'll keep the existing status text and add two Toolkit hooks. FileOpenFailed(reason) goes in the failure branch, and FileLoaded() goes after CloseFileHandle. Both get empty default bodies, so a front end with nothing more to show needn't implement them. MainWindow overrides them: it shows the failure beside the status text and tracks loaded_.

An empty name should report ENOENT. Tests should check that a missing path and a directory each produce a FileOpenFailed call with the system's message and no FileLoaded call, and that a good file produces exactly one FileLoaded call.